Labels are placed in priority order, but anything that later refers back to a request by its position probably gets the position in the priority-sorted list rather than in the list the caller passed. When callers supply requests out of priority order, reports can point at the wrong label. Positions should always mean the caller's input order. Placement order must stay the same: by priority, with equal priorities handled in the order given.

Right now `placeLabels` takes `requests` by value and `std::stable_sort`s it by `priority`. It then walks runs of equal priority, first trying each label beside its point, and pushes the index `i` of any leader label that has to move into `moved`. That index is a position in the sorted copy, not in what the caller gave. Anything that reports a request by position, or that compares such positions with the caller's list, probably ends up off whenever the input is not already in priority order.

I would rather leave `requests` untouched and sort a separate `order` vector of indices with the same stable comparison on `requests[a].priority`. That keeps the placement sequence exactly as it is, since the stable sort of indices gives the same order the stable sort of elements did, including ties. The run loop compares `requests[order[last]].priority` against `requests[order[first]].priority`, reads `r` through `order[i]`, and stores `order[i]` in `moved`. The outer bound `first < requests.size()` can stay because `order` has the same length. Sorting indices is also cheaper than moving whole requests with their text, and the caller-order positions are always available.

Whatever later reads `moved`, and any lambda like `leftOut` or `usable` that might record a position, still needs a look. Each must treat the stored value as an index into the unsorted `requests`, with none assuming sorted positions. A test should feed requests whose priorities are out of input order, with some ties. It should check that placement still follows priority with ties in input order, and that every reported request index matches the caller's list.